The resource groups are described in three separate places. There is a set of binding tables, a switch that gives each group its name, and a switch that gives each group its bindings. The only compile-time check is that the table sizes add up to the identifier count. If a group is added, reordered, or wired to the wrong table or name, the build still succeeds, and the mistake appears at run time as a missing or misnamed group. I want each group's name and bindings defined together in one place. The build should fail whenever any group is missing, out of place, or left uncovered.

Today the file builds six binding arrays from the QV_*_RESOURCES macros: init, title screen, game, program, faces and small faces. GroupName maps a ResourceGroup to a string with a switch, and GroupBindings maps it to one of those arrays with a second, parallel switch. Both return a fallback for an unknown value, an empty string or an empty span. The one static_assert checks only that the six array sizes sum to kResourceIdCount. It says nothing about whether every group is handled, whether a group points at the right array, or whether a name matches its group. The Program group's name is "Quorvane", not "Program", so there is at least one entry where the name and the enumerator differ. That is easy to get wrong when editing one switch without the other.

The underlying problem is that the same fact is written down three times and only the arithmetic is checked. I want one table with one row per group, holding the enumerator, its display name and a span over its bindings, in ResourceGroup order. Then lookup is just indexing by the enum value. Both public functions become a bounds-checked row fetch that keeps the same fallbacks as the switches. Anything outside the table still gets "" or an empty span.

The alternative that the code suggests is to keep the switches and add more static_asserts around them. But a switch cannot be inspected at compile time for coverage of the enum beyond compiler warnings, and those are not errors. A table can be walked in a constexpr function. For that to work, the binding arrays have to become constexpr instead of const, so that the spans in the table and their sizes are constant expressions. The binding macros take the address of each resource's storage. That should be a valid constant expression if those are namespace-scope objects, but I should confirm this against the header that declares them.

The check walks the rows and confirms that each row's stored group equals its index, so order and placement are enforced. It also confirms that the row count equals SmallFaces + 1 and that the binding sizes still sum to kResourceIdCount. That keeps the old guarantee and adds the new ones. Using SmallFaces + 1 as the count assumes SmallFaces is the last enumerator. If a group is ever appended after it, that expression has to move too, so I'll note this in a comment next to the table. The check cannot catch a row paired with the wrong array or name, but with the three pieces sitting side by side on one line, that mistake is much harder to make.

Callers of GroupName, GroupBindings and BindGroupIds should not notice any difference. The signatures and returned values for valid groups stay identical, including the "Quorvane" name. The file will need the span header included if it is not already, since std::span now appears in the table type.

For tests, I want to pin down the following. GroupName returns the exact existing string for each of the six groups. GroupBindings returns a span whose size and first element match the corresponding array. An out-of-range cast of ResourceGroup yields "" and an empty span. The compile-time check itself is exercised by the build. A quick manual test of swapping two rows, or dropping one, should confirm that the static_assert fails.